The ZUL CLI audit log insert spells out its new-key expression by hand in each database dialect. Oracle writes the sequence's nextval, Teradata writes a literal NULL, and DB2 and SQL Server leave the key column out. That duplicates knowledge the shared new-key helpers already hold, and it can drift from how other tables get keys. The audit log should get its new key the same way.

Right now RunInsert takes a raw const wchar_t* keyValue. If it is non-null, zaal_key goes into the column list and the string is written verbatim into VALUES. If it is null, the column is omitted and the database assigns the key. Each dialect file keeps its own constant for this: the Oracle one spells the sequence name plus ".nextval", and the Teradata one is L"NULL". Every table that uses a sequence ends up with a hand-made variant of the same knowledge. I want RunInsert to take a NewKeyValue from GetNewKeyValue in NewKeyInserts.h, keyed by the dialect and the sequence name qv_zul_api_audit_log_seq. It will ask key.IsWritten() whether to include zaal_key and stream the key itself into VALUES. I am replacing the pointer rather than keeping it beside the new type, so there is only one way to express the key.

The dialect constants become small functions, and both Insert and InsertWithParent in every dialect pass the result. The header includes NewKeyInserts.h and updates its comment. The catch is that whether the column is written now depends on GetNewKeyValue. For DB2 and SQL Server it probably should still report not written, and Teradata probably either NULL or omitted, but I need to check that helper's per-dialect behaviour. Tests should pin the exact INSERT text for each dialect, with and without a parent key.